When a note is taller than one page, its closing footer (the signature or thanks block at the bottom) can end up alone at the top of a new page, cut off from the content it closes. This happens both on single-page receipts that overflow and on flowing A4 notes. The footer should always stay on the same page as at least the last piece of content, so a printed note never ends with an orphaned footer page.

Today, when `satuHalaman` finds the content taller than the page, it passes `susunan` straight to `alirHalaman`. `susunan` probably already has the footer appended as its last element. The A4 `_halamanAlir` does the same thing explicitly: it appends `jarak(22.5)` and then the footer as separate elements. `alirHalaman` breaks pages between elements, so it is free to put the footer on a page by itself. I want one shared helper, declared next to `satuHalaman` in the header, that takes the plain content, the footer and an optional gap. It pulls the last content element out and wraps it with the gap and the footer into a single block built with `satuBlok(kolom(...))`, so the page flow has to move them together. Both call sites then use it, the A4 one with 22.5 as the gap.

There are a few edge cases. Trailing null elements are dropped first, so the element kept with the footer is real content. A null footer returns the content with only its trailing nulls dropped. Empty content leaves just the footer, and a gap of zero adds no spacer. A test should overflow a page by just enough that the footer would spill over, and check that the last content element lands on the footer's page.